The text of a message does not always go out in the charset it is labelled with. When msgBodyEncoding asks for UTF-8, the body and encoded headers are still produced as windows-1251 bytes. Any character the chosen charset cannot hold becomes '?' without warning. Choosing UTF-8 should send real UTF-8. KOI8-R text should be correct KOI8-R. If a character in the body, subject, sender, recipient or attachment names cannot be sent in its charset, the message should be refused before connecting, naming the character and where it is, unless the host has allowed '?' replacement.

Today the body in MessageSource and header words in headerBytes both go through Charset1251::encode. For encoding 1 the text first passes through ToKoi8, which probably remaps characters so that the windows-1251 encoder emits KOI8 bytes. Any other value, including 2, falls through to plain windows-1251. So a UTF-8 request produces 1251 bytes under a label that probably says UTF-8, and anything unmappable silently becomes '?'.

I'll put the charset choice in one place, encodeInCharset. Value 2 uses toUtf8. For value 1, ASCII text takes the toLatin1 shortcut and anything else goes through iconv to KOI8-R with '?' as the substitute. Every other value goes to Charset1251::encode. Both callers then use it. Detecting loss by scanning the output for '?' won't work, because a real '?' is legitimate. So firstUnmappable runs iconv itself and reports the code point where conversion stops. It uses a 4096-byte scratch buffer and carries on after E2BIG. On any other error it reads the character at the stop offset, and combines a high surrogate with a following low surrogate into one code point. It returns -1 for UTF-8, for ASCII, and also when iconv_open fails. That last case lets text through unchecked, which I should keep in mind.

The session needs a check before it connects. It should walk the body, subject, Sender, msgRecipient and attachment names, each in the charset it will actually go out in. Headers use the body's charset only when EncodeHeaders is set and the text is non-ASCII, and windows-1251 otherwise. Tests should pin down three things: a refusal sends no SMTP command and stores nothing, and its message names the character and the property; the charset label and the read-back text match; and with the lossy option the mail goes out with '?' instead.